Under AddressSanitizer the interpreter's 256 MB reserved stack is too large. The sanitizer takes a stack switch that big for a thread switch and skips its stack clean-up. Sanitizer builds should get a stack the sanitizer treats normally, while deep recursion still ends cleanly with stack-overflow.

Today kInterpreterStack is fixed at 256 MB, reserved and touched on demand, for every build. kStackMargin keeps 4 MB past the overflow check so natives have room. AddressSanitizer reads a stack move of that size as a thread switch and skips its clean-up for it, so sanitizer runs miss work they should do. I keep the large reserve for normal builds. Only sanitizer builds get a smaller stack, at 60 MB, just under the sanitizer's 64 MB limit.

I detect ASan both ways, through GCC's __SANITIZE_ADDRESS__ and through clang's __has_feature(address_sanitizer), guarding __has_feature before use. The margin stays at 4 MB. Sanitizer frames are bigger, so overflow comes at a shallower depth. It still arrives well before the stack ends, because the check still raises stack-overflow in time. A test under ASan should run runaway recursion and expect a clean stack-overflow error, with no crash and no sanitizer report.